Choosing "Advanced..." from the lite-mode menu currently does nothing, because the menu item is created but never wired to anything. It should open the Advanced window, where users edit the black list and other advanced settings, just as the same command does elsewhere in the app.

Right now `setupLiteSwift` adds an "Advanced..." action to its menu, gives it the object name `advancedMenuItem`, and stops there. Nothing is connected to it, so triggering it does nothing. The Advanced window now has a controller owned by `MainUIController`, which is built in `setUpOutlinesAndMenus` and exposes `show`. The simplest fix is to use the receiver-and-slot overload of `QMenu::addAction` so the action calls `AdvancedWindowController::show` directly. That keeps the wiring at the point where the action is made, instead of looking it up later by name. The file also needs to include the controller's header.

Ordering is the main risk. `m_advancedWindowController` must already exist when `setupLiteSwift` runs, or the connection is made against a null receiver and fails with only a runtime warning. I still need to check the call order. The other setup path also looks up `advancedMenuItem` by object name and connects it to `show`. If that lookup can reach this same action, the window would get two connections, so that needs a look too. A test should trigger `advancedMenuItem` in lite mode and check that the Advanced window becomes visible once.